When a member runs the daily sign-in without ever having saved a Cookie, the program today says "登录已失效，请打开程序重新登录" ("your login has expired"). That is misleading, because there was never a login to expire. The message should say that no Cookie has been saved yet and ask the member to open the program to log in and save one. The run should also be recorded in History.log, so the member can see later why nothing was signed.

Today a missing Cookie and a rejected Cookie lead to the same outcome: exit status 2 and the "登录已失效" text. A member reading that would hunt for a login that expired, when the real problem is that nothing was ever saved. Nothing reaches the forum in that case, and that should stay so, along with status 2, since the member still needs to log in either way. The test gets a new name and expectations. The error should contain "还没有保存 Cookie，请打开程序登录并保存" and must not contain "登录已失效", so the two wordings cannot quietly merge again. History.log should gain a line with "\tcommand-line\tsign-in\t还没有保存 Cookie\n", and the simulator log should still have no entries.

The lock test currently calls app::RunLock::acquire on the folder path. It should use the fixture's lock_member helper instead, as the other daily-run tests now do. That probably matters because the lock may now be keyed to the member rather than to a raw folder path. The sign-in code that reads the Cookie still needs a look. It has to tell an empty Cookie apart from a refused one, and it should write the history entry before it exits.